In the stock views (the adjustments view and the final-stock view), the "Lokalita" column and its kin are headed "Typ lokality", but they hold the places' names, not their types. Users reading the grids, or copied text that includes the header, are misled. Those columns should carry titles that say they are names, while the other views keep their common titles.

The stock views take their column titles from the common titles, with overrides in columnTitles() for where they differ: the narrow stand columns ("Etaz", "Etaz_Cil" shown as "Porost") and the duplicate "Potvrzeno" and "Dodávka". "Lokalita" has no override there, so it probably falls through to a shared title, "Typ lokality", which is wrong here because these views store the locality's name. I add overrides in the same table rather than changing the shared title, since other views probably do show a type under that field. "Lokalita" becomes "Název lok.", "Lokalita_Cil" becomes "Název cíl. lok." and "Lokalita_Ext" becomes "Název ext. lokality". The model ignores letter case, so field spelling is not a concern. I also rewrite the comment above the table to give the reason.

The tests pin the visible text. The manipulation view's header list must now read "Název lok." where it had "Typ lokality". The final-stock clipboard header line must carry it after "Lokalita dodavatele", and the copy must still leave out the hidden external locality's column. Other columns and the data rows stay as they are.